When APK alignment or signing fails because the session's file-size limit (ulimit -f) was reached, the user gets only the tool's own text, such as "File too large". That reads as a fault of the APK. The error should also name the file-size limit and its value, so the user knows what to raise.

In TJarSigner::signApkFile, a failed alignment throws AlignmentFailed with the apk path and zipalign's raw output. A failed signing throws either a fixed "ended with code %1 and no message" text or the signer's raw output. When the size limit stops a tool that inherited the ignored SIGXFSZ, its write fails with EFBIG, and the tool's message only shows the system's EFBIG text. Nothing tells the user it was their ulimit.

The fileerror helper now offers NameFileSizeLimit. It leaves text alone unless the text contains the EFBIG reason, checked without regard to case. If it does, it adds the limit after the trimmed text. So I wrap alignment.output and signing.output with it and include util/fileerror.h. I leave the empty-output branch as it is, since there is no text to inspect. I don't parse exit codes, because the tool's own words are the only sign of EFBIG that reaches this code. A test should feed output containing the EFBIG text and expect the limit line. It should also check that other output passes through unchanged.